When the volume slider is driven from the keyboard, its meter bar should behave as it does with a mouse drag: hidden while the key is held, the volume applied at once, and the bar shown again on release at the new level.

The strip already handles the mouse: clicking the volume meter bar sets the volume, and setting trackbar_wavvolume to 65536 clamps it to 0xFFFFFFFF. Key presses on the slider probably change its value without the same hide and show handling, so the bar can show a stale level. I want a key press to hide panel_volumemeter and push the new value to strip->volume() straight away, packed as the same value in the low and high 16 bits. The matching key release should show the bar again with its fraction taken from the slider value. I will reuse whatever path the thumb drag uses rather than add separate keyboard logic, so the two cannot drift apart.

The test starts from the clamped top, sends PageDown, and expects 58983 on both channels. That value depends on the slider's page step, which probably still needs checking. After the release it expects the bar visible again at a fraction of 58983/65536, within 1e-9.